The private store's lock test only works on POSIX. It forks a child that takes the store lock, so it cannot build or run on Windows. The cross-process exclusivity of the store lock should be checked on every platform, the same way the target and WorkBuddy locks already are.

Right now the store lock test forks a child, takes the lock with acquire_store_lock, signals through a pipe, and waits in pause() until SIGKILL. That uses fork, pipe and kill, none of which exist on Windows. The lock tests already have a helper process: the test program is started again and told what to do through HelperAction, and run_helper in this file acts on it. It holds or abandons the target and WorkBuddy locks using the real lock code. Adding a store action there means the store test can use LockHelper and drop the fork path. A second hand-rolled Windows spawner would duplicate that machinery.

The new case builds a PrivateStore from the target folder with a null vault, which should be fine since the lock probably only needs the folder. It returns 3 when the lock can't be taken, touches "ready" after it has the lock, and then sleeps forever so the test can kill it. The header enum needs the new member. The test file needs its POSIX-only includes and mode checks guarded. It should then assert busy while the helper holds the lock, and that the lock can be acquired again once the helper is killed.